When a tally file is moved or deleted while it is open and the user exits, the close can ask "Tally File Moved" more than once even after the user answers "not now". The user should be asked once, then told the data was not saved. Asking again should happen only if they choose Retry.

Today AfterSave offers SaveMovedFile whenever the store reports kStoreFileMoved and either moved_declined_ is false or closing_ is set. So once closing_ is true, a "not now" no longer counts. CloseTallyFile sets closing_ and then logs "Tally File Closed" before SaveBeforeClosing commits. Probably more than one save attempt within the close reaches AfterSave, and each one asks about the moved file again. I want the closing_ override gone, so AfterSave honours moved_declined_ in every case.

A decline made before the close must not block the one question the close owes. So CloseTallyFile clears moved_declined_ before it logs and saves. SaveBeforeClosing clears it again on Retry, so a file that is still missing is offered again. The comment on moved_declined_ needs to describe both resets. A test should delete the open file, press Exit, and answer Cancel twice. It should then see exactly "Tally File Moved" followed by "Data Not Saved", with the dialog still visible while those boxes are up, and no new file at the old path.